The CSV import preview lists its rows in the wrong order once a file has ten or more lines. Line 10 shows up before line 2, and the first rows, the skipped duplicates and the refused lines end up shuffled. That makes the preview hard to check against the file. The rows should follow the file's real line order, and refused lines should still stand out in red.

The summary under the preview also reads awkwardly when a count is one (for example "1 readings"). It should be worded so that it reads correctly for any count.

ShowCsvPreview builds the preview from `plan_`. It adds the first `kFirstRows` (12) readings, then every duplicate, then every refused line, each as a QTreeWidgetItem whose first column is `QString::number(line)`. It then calls `preview_->sortItems(0, Qt::AscendingOrder)` to put everything in order. That column holds text, so the sort compares strings: "10" and "11" land before "2". Whenever rows from lines 2 and 10 are both present, the order stops matching the file. Refused lines are coloured by setting the foreground of column 3 on the item right after it is created.

I could keep sortItems and store the line as an int, or subclass the item to override its comparison. Both depend on how Qt compares item data. Both also leave the order of rows that share a line number up to the widget. I would rather gather the rows in a small local struct holding the line number, the four cell strings and a refused flag, sort them with `std::stable_sort` on the integer line, and then create the items in that order. Because the sort is stable, rows that share a line number keep the order they were gathered in: first rows, then duplicates, then refused. The refused flag keeps the red foreground on column 3 now that items are created in one loop. A shared lambda builds the reading and duplicate rows, so the time and value formatting lives in one place. This needs `<algorithm>`. I still need to check whether sorting is enabled on `preview_` anywhere else, because Qt would then re-sort the inserted items by text and undo this ordering.

The summary string currently reads "%1 readings to file, %2 duplicates to skip, %3 lines refused.", which gives "1 readings" and "1 duplicates". Rewording it as labels followed by counts ("Readings to file: %1. Duplicates to skip: %2. Lines refused: %3.") reads correctly for any number without plural handling. The three `.arg` calls stay in the same order.

A test should plan a CSV with valid, duplicate and refused lines spread beyond line 9. The preview rows should then come out in ascending numeric line order, for example 2 before 10. Only refused rows should carry the red foreground in column 3. The summary text should match the new wording with the right counts. Edge cases worth a case each are an empty plan, which should give an empty preview, and more than 12 readings, where only the first 12 appear but every duplicate and refusal still does.